The window-surface presenter calls SDL's window-surface functions directly, so a build where the window is a page's canvas cannot supply its own surface or update, or ask the presenter to compare frames first. The presenter should go through platform-supplied steps, while desktop behaviour stays exactly as it is.

Today the presenter fetches the surface with SDL_GetWindowSurface in ShowThroughSurface, PresenterOpen and screenShown, and shows it with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. Nothing there can differ per platform. I want these calls to live next to MakeWindow as small platform functions, so a canvas build can probably provide its own versions and the presenter keeps no platform conditionals. The desktop versions simply forward to SDL. For the full update, ShowWindowSurface takes a null rects pointer or a count of zero or less. The presenter passes nullptr and 0 when repaintAll is set. It still skips the update entirely when windowRects is empty and repaintAll is not set.

WindowSurfaceComparesFirst returns false here. That keeps the condition that decides whether to diff front and back the same on desktop: it diffs only when scaling or when surfaceOverRenderer is set. The presenter also gains an ABGR8888 fast path in PutRow for canvas pixels, and the canvas-side implementations still need writing or checking. Tests should pin down three things: desktop presenting is unchanged, both whole-window and rect updates are reached, and the ABGR conversion swaps red and blue and forces alpha to opaque.